Today a backup records only which device it came from, so several machines sharing one repository cannot be told apart. Retention also mixes their histories: two hosts that each back up a device of the same name are counted as one series, and `forget` may prune one machine's backups because of the other's. Users also have no way to label backups, or to limit list, forget and stats to some of them. Backups should record the machine they came from and carry user labels. Retention should count per machine, and commands should be able to narrow to a host, a source or a set of labels. Tooling also needs to see how much stored data one backup references.

Right now `CommitInfo` and `Manifest` carry the source, geometry, stats, session key and unreadable blocks, and nothing about the machine. `forget` walks `list()` and groups manifests into a map keyed on `m.source.source` alone, then applies the `RetentionPolicy` to each group. Two hosts with a `/dev/sda` therefore fall into one group, and keep-last or keep-daily counts across both. The comment on `RetentionPolicy` says rules count per source, and that is what makes this a missing feature rather than a real defect.

I'm adding a `host` string and a sorted, deduplicated `tags` vector to both `CommitInfo` and `Manifest`. In `forget` the grouping key becomes the pair of host and source. Older manifests have no host; I decode them to an empty string so they form their own group per source and keep behaving as before among themselves. The alternative, keeping the source-only key and adding an optional host split, would leave the default wrong, so I'd rather change the key and update the `RetentionPolicy` comment.

Selection goes into a `BackupFilter` struct with host, source and a tags field shaped as alternatives of conjunctions, so one filter can say "a and b, or c". An empty field selects everything. `forget` gains a defaulted filter parameter, so existing callers are untouched. Backups outside the filter are neither considered nor reported. I put `matches` next to the manifest code so list and stats can reuse it.

Names read back from a manifest end up printed and matched on the command line, so I restrict them. A host is 1 to `kMaxHostBytes` (253) characters of letters, digits and ".-_". A tag is 1 to `kMaxTagBytes` (64) characters of letters, digits and "._-:@+=/". A backup has at most `kMaxTags` (64) tags. Commit rejects a bad host or tag with Error::Invalid, after sorting and deduplicating so duplicates don't count against the limit. The decoder treats a bad value as damage but accepts a missing "host" or "tags" key, and it accepts an empty host. The CLI validators reuse `valid_host` and `valid_tag`, so the rule lives in one place. The local hostname is used only when it passes the same check and is otherwise left empty.

For sizes I add `chunks_of(id)`, which returns the sorted, unique digests a backup's index references with empty positions dropped. I also add `stored_size(digests)`, which sums chunk count, compressed bytes and missing chunks without reading chunk data. Together they let stats report per-backup or per-filter footprint. The concrete repository class needs overrides for both, plus the new `forget` signature. Any other implementation or test mock of the interface will probably need the same and still needs a look.

Tests should cover:
- two hosts with equal source names keeping separate histories under keep-last
- a filter limiting what `forget` removes and reports
- tag alternatives matching as documented
- commit rejecting a bad host, a bad tag and too many tags, while accepting duplicates that collapse under the limit
- an old manifest without host or tags decoding cleanly
- a manifest with an invalid tag decoding as damaged
- `chunks_of` excluding empty positions
- `stored_size` counting a missing digest